The "literal num local" mutation always hoists a numeric literal into an inferred-type local. It never tests the case where the same value is held as `any`, which Go treats very differently: an interface value allows almost no operations. Some generated mutants should cover that case.

Right now `literalToLocal` picks a literal site with `rng.pick`. It inserts `let valorExtra = <literal>` at the start of that line, with the line's indentation, and replaces the literal with `valorExtra`. The local's type is always inferred from the literal, so the translated Go always gets a concrete numeric variable. The path where a value is typed as `any` never comes up, and that path is exactly where Go refuses arithmetic and ordered comparisons without a type assertion.

I want to vary only the declaration string and leave the rest alone. I'll use `rng.below(3) == 0` to choose `let valorExtra: any = ` about a third of the time. A third keeps most mutants on the common path while still exercising the interface case. The description passed to `describe` already includes `declaration`, so the chosen variant will show up in the mutation's description. A test should seed the rng, confirm that both forms appear across runs, and confirm that the site text is still replaced by `valorExtra`.